When a link or typed address can't be opened in the external browser, Corvane shows its connection-error message box with an "information" icon. That icon is wrong for this notice. The message should appear as a plain box with no icon, and other callers of inform should keep their current look.

Right now Prompter::inform always builds its Message with Icon::Information. The Icon enum has no value that means "no icon", so callers have no way to ask for a plain box. WebNavigate::open and EntryPage::acceptNavigationRequest both call inform with the connection-error text and title. Because of that, they can only get the information icon.

I'll add a None value to Icon and give inform a trailing icon parameter that defaults to Icon::Information. That way existing callers compile and look exactly as they do now. Only the two connection-error sites will pass Icon::None. I'm putting None first in the enum. Any code that stored the enum as a number or relied on its underlying value probably needs a look, though it most likely only switches on the enum by name. The QMessageBox mapping in boxIcon needs a case that turns None into QMessageBox::NoIcon, and any other switch on Icon needs the same. The test for the one-connection message should check that the captured message's icon is None, along with its text, title and buttons.